Reading a statement currently depends on one process-wide read context that extractors, text elements and tables reach for implicitly. Because of that, two reads cannot run side by side without sharing state, and tests cannot give each case its own context: they have to reset the global and hope nothing leaks between cases. I want the state of a read to be carried explicitly by whoever starts the read, through extraction down to each text element. The PDF backend tests should keep checking exactly what they check today, but with a context of their own.

Right now the backend tests call `Process(path, pages)` on the Poppler and MuPDF extractors and build `TTextElement` objects straight from text and geometry. Anything inside that needs read state, such as the statement type or locale-dependent parsing, probably takes it from `TReadContext::Current()`. The table fixture even sets `TReadContext::Current().StatementType` in `SetUp`, which shows that tests already mutate the shared context by hand.

The cause is the singleton itself. Every element and every extractor step looks up the same object, so who owns the state is invisible at the call site. Whatever one test or one read leaves behind stays visible to the next. I am threading a `TReadContext&` through instead. `Process` and `Parse` take it, Poppler's `BlockElement` takes it and hands it to the `TTextElement` it builds, and the element constructors take it as a final argument. Recognizers get it in `Recognize` as well, so the path from `Process` to each element is explicit.

I considered keeping `Current()` and adding a scoped override that tests install, which would leave the call sites untouched. It would still hide the dependency, and it cannot let two reads live at once without thread-local tricks. A reference parameter is noisier, but the compiler then finds every place that needs a context, and that is the point. I pass a reference and not a pointer because a read always has a context, so there is no null case to handle.

For the tests I need something to pass. A shared helper in `support/test_context.h`, called as `TestContext()`, gives each test a context without every fixture declaring a member. The table fixture writes `StatementType` through it in `SetUp` and then constructs elements against it, so it must return a mutable reference to an object that lives at least as long as the test. A temporary would not do: elements or tables may keep the reference, and it would dangle. I still need to check how the helper resets between tests so the isolation I am after is real. In this file the `Extract` helper, the agreement test, the rotated-text test, the MuPDF split tests and the `Block` helper around `BlockElement` all pass `TestContext()`. While adding the include I am also putting the includes in alphabetical order, so `support/fixed_locale.h` moves below the `pdf/` headers.

Other call sites outside this file move the same way. The post-parse tests, the OCR mending and word tests (`MendOcrNumber`, `PutWords`), the renderer tests with their drawing recognizer, and `TCompleteTable`, which the table fixture now constructs with a context, all take one. Production callers of `Process` still need a look so that each one creates or forwards a context instead of relying on the global.

What the tests should pin down is that nothing observable changes. Poppler and MuPDF still agree on page count, words and positions. Poppler still skips rotated text and logs it. `SplitRun` still splits at large character gaps and takes widths from the character boxes. `BlockElement` keeps its geometry, including the height cap at 100. If any of these shift, the context threading has changed behaviour, not just plumbing.